The command-line tool gives the jitter figures of saved captures, resamples stream logs and runs the timing analysis (stability, jitter, phase) without a window. The proving analysis (prove, spectrum, pattern) and the two-channel check can only be run from the window today. Scripts and other programs that drive the tool need them headless too. They should appear in the usage and the full help next to the existing commands. The existing commands, arguments and output lines must stay as they are, because other programs depend on them.

Today main builds the CLI11 app with figures and resample inline, and hands the rest to helper objects. TimingCommands gets the app and kExitHelp, then CaptureCommand and StreamCommand are built. After parsing, the dispatch goes figures, resample, timing.Run() (an optional status), capture, stream, and ends in Usage("no command given"). FullHelp puts the usage lines together from kUsageHelp and each group's usage, then adds each group's help part after a newline.

I plan to add the proving commands and the channel command as two more groups shaped like TimingCommands: built with the app and kExitHelp, and giving back an optional status from Run(). Registering subcommands inline in main, as figures and resample do, would keep growing this file. The timing header already now exposes ReadPulseTrain and PulseInputHelp so that every command reading pulses shares one reader and one help text on input errors. The new groups should lean on those rather than copy them. The channel error and direction names become constexpr in their header, probably so the channel output can print them. Their spellings are fixed output and must not move.

In the dispatch, the new groups go right after timing and before capture and stream. Each Run() returns nullopt unless one of its own subcommands was parsed, so the order only matters for reading. The "no command given" fallback stays last. In the help, the proving and channel usage and help parts go between timing and capture, in that same order, and kExitHelp stays the closing part. The file's header comment needs to mention the proving analysis. The new headers are included alongside the others.

A test should check several things. The full help contains the new usage lines and help parts in order, and kExitHelp is still last. Each new subcommand reaches its own Run() and returns its status. The existing commands still give byte-identical output. Running with no command still reports "no command given". A pulse-input error from a new command should carry the same "line N: " message as the timing commands.